The request-lifecycle test only covers a CGI script that finishes normally. It checks that the request is announced with RINIT and closed with RSHUTDOWN, under the daemon's id. Nothing checks that this still holds when the script dies abnormally, for example by running out of memory. A fatal ending is where RSHUTDOWN is most likely to be skipped or sent under the wrong id. Please cover fatal endings too, so the daemon can rely on a closing message whatever the script does.

Today the test is a plain TEST that writes kScript, runs it through harness::run_cgi, and asserts an exit code of 0 and "42 OK" in the output. It then waits for RSHUTDOWN. It checks that exactly one RINIT exists, that its requestId has the high bit clear (the daemon's id, not a locally minted one), and that this id's message sequence is RINIT then RSHUTDOWN. Everything after the run is independent of how the script ended. Only the exit code and the expected output text tie the test to a normal ending.

So I turn it into a value-parameterised test instead of copying the body into a second TEST. Each ending becomes a small struct carrying a name, the script source, an output fragment and the expected exit code. I instantiate the suite with a normal case and an out-of-memory case, and use the name for readable test ids. The duplicated-test alternative would let the two copies drift apart, and a fatal-error variant is exactly where the assertions must stay identical.

For the out-of-memory script I set memory_limit to 8M and call a function that builds an array of 10000000 elements, which should exceed it. I expect "Allowed memory size" in the output and exit code 255. The function wrapper keeps the failure inside a call frame rather than at top level, which probably exercises more of the unwinding path. One thing to keep in mind is that the fatal message has to land in stdout for the output check. That depends on display_errors in PhpConfig and still needs a look. The RSHUTDOWN wait is the key assertion for this case: it must come even though the script was killed mid-execution.